The code exchange always posts to a fixed, compiled-in provider address and client ID. This makes it impossible to point a sign-in at another tenant or a test provider. The token exchange should use the provider and client named in the caller's settings instead.

Today getToken builds its URL from the ProviderBaseURL constant and puts the ClientID constant into the JSON body. Whatever a caller configures, the exchange ignores it. The sibling code already moves this way: the callback handler and the reachability check take a Runtime. revokeRefreshToken is called with one in the hostile-network test. So I give getToken a const Runtime& and read runtime.settings.providerBaseURL and settings.clientID. I could read process-wide settings inside the function instead. But an explicit parameter keeps the exchange testable and matches the neighbours.

RedirectURI stays a constant, because it has to match the text of the authorization request. The proxy behaviour does not change either: an unparseable TORVEX_AUTH0_HTTP_PROXY still prints a message and exits with status 1. The exchange source file no longer needs core/settings.h. Every caller needs updating, including callbackHandler and the tests, which can pass systemRuntime(). Tests should check that the request goes to the configured base URL and carries the configured client ID. They should also check that the code stays escaped as JSON string content.